Passing a FIFO (named pipe) to `tabulix-cli --config` by mistake makes the run hang: it waits for a writer that never comes. It should instead stop at once with exit code 1 and report "cannot read configuration '<path>': not a regular file".

Today `readError` opens the configuration path with `O_RDONLY | O_CLOEXEC`, uses `fstat` to catch a directory, and returns an errno that `loadNamedConfiguration` turns into a reason via `errorReason`. The blocking open is the problem. Opening a FIFO for reading waits until a writer appears, so the check itself hangs before any stat runs. I'll add `O_NONBLOCK` so the open returns right away, and then refuse anything that `S_ISREG` does not accept. A FIFO, socket or device has no errno that describes it well, so the helper should return a reason string instead of an errno. It keeps `errorReason(EISDIR)` for directories so the existing message stays the same. An empty string means the file is readable.

I'll extend the existing unreadable-configuration test. It creates a FIFO with `mkfifo` in the temp folder, runs with `--config` pointing at it, and expects exit code 1 and the exact "not a regular file" line on stderr. If the fix regresses, that test probably hangs rather than fails cleanly.